The main window has no way to take back a delete, a move or a read mark. A slip of the hand costs the user a trip to the Trash or a manual re-mark. I want an Undo under a new Edit menu, on Ctrl+Z, that reverses the newest such step of the session. It should be greyed out when nothing can be undone, and it should say so plainly when an undo fails.

Today BuildCommands lays out the places in the order of eCommandPlace: toolbar, Folder, File, View, Tools, Help, and a null slot for pop-ups. It indexes a seven-entry array by info.place. Adding an EditMenu between FileMenu and ViewMenu in that enum means the array has to grow to eight. The "&Edit" menu must be created right after File, or every later command lands one menu off. The same positional coupling rules out appending Edit at the end, because then it would sit after Help.

Enabling is the other half. CommandUsable switches on eCommandRule, so the new Undo rule needs its own case. I ask fMessageCommands for CanUndo, guarded against it still being null. The history lives in the message commands, so this window code only queries it. Mark now calls RefreshCommandStates, so the state stays current. A test should pin down the Ctrl+Z shortcut, disabled at start, enabled after a mark and a delete, and newest-first reversal. It should also check that a delete from Trash, which is for good, makes Undo warn.